The checker that confirms every signature in a file is valid still accepts a file where one of the shop's documents (an NFe, evento, inutNFe or cancNFe) has no signature of its own. It passes as long as some other signature in the file is valid. A forged, unsigned copy placed beside or before the signed one is what a reader would take. Each of these documents must carry its own signature, or the file must be rejected.

Today ConfereTodas parses the text and collects every element. It walks the Signature elements, skipping any that sit inside another signature, and checks each one with ConfereAssinatura. It returns true if all of them check out and at least one was found. Nothing ties a signature to the documents the shop signs. An nfeProc holding a signed NFe and a second, unsigned NFe with an altered vNF passes, because the one signature present is fine. The header comment only promises a correct signature for a referenced Id; it should also say that every NFe, evento, inutNFe and cancNFe carries a signature of its own.

I'll record the parent of each accepted top-level signature. That replaces the unused dentroDeUma vector with a pais list. Afterwards I'll scan all elements, and any whose local name is one of the four document names must appear in that list, or the check fails. That needs <algorithm> for std::find. Matching on the parent is the rule the verifier side now uses. Matching on the Reference Id alone is not enough: the forged copy can reuse the same Id. SEFAZ answers such as protNFe and retEvento stay exempt, because their names aren't in the set. A nested signature's parent isn't recorded, so a document signed only through a nested signature would count as unsigned. That is probably acceptable. Tests should cover an unsigned NFe, evento or inutNFe placed beside or before a signed one, and a signed request with a SEFAZ answer that is signed or unsigned.